A run whose single large file is the only one under way writes behind on a separate thread for a plain copy, but not when the job is a mirror that also hashes files with SHA-256. Those runs fall back to inline writes and lose the overlap of reading and writing. A mirror with hashing should write behind in the same situation. It should still report the file's SHA-256 correctly. A write that fails at any point should still be the file's write error with the system's code, leaving neither the copy nor a partial file behind.

Two places turn the thread down today. `CopyCall::overlaps` refuses whenever `request_.wholePartsOnly` is set, and `ContainerCopy::writeBehind` returns early on `wholePartsOnly_`. The comment over `overlaps` says why: the thread finds a failed write only after later reads, so every write has to be one that can be cut back. Hashing mirrors probably set `wholePartsOnly`, since that is the case that stays inline. So a mirror with `MARLUNE_RUN_SHA256` never gets write-behind, whatever the file's size.

That caution no longer seems to earn its cost. The run reports a failed write as the file's write error and removes the partial file. The hash is probably taken over what is read rather than what is written, so a late failure still ends the file as an error and never yields a digest for a bad copy. I drop the `wholePartsOnly` test in both places and keep the other conditions in `overlaps`: overlapped writes requested, a written file, not comparing, a known size above two `overlappedSize` buffers, and more than one processor. I also rewrite the comment to say that a compared file is read, not written. That is the remaining reason to stay inline. I could instead make the writer thread aware of part boundaries. That is more machinery for a guarantee the error path already gives.

The second cause is in `Engine::work`. It decides `overlap` by comparing steps in flight against `workersStarted_.load()`. If workers start lazily, and I suspect they do, a lone step taken before a second worker exists sees one in flight against one started. It then counts as not overlapping, even with `bounds.workers` at 2. That makes write-behind depend on thread start-up timing. Comparing against `bounds_.workers` asks the question that matters: whether the run is allowed spare capacity. It also makes the decision deterministic for the test.

Some edge cases still need a look. If no thread can be had, `writeBehind` already catches the `std::system_error` and the copy writes inline, and that stays as it is. Comparing stays inline. I also need to check that whatever consumes `wholePartsOnly` elsewhere doesn't rely on writes being synchronous once the thread is allowed. In particular, the point where the digest is finalised has to come after the writer has drained and reported any failure.

The fault test `ARunsLoneLargeCopyWritesBehindAndFailsAsInline` becomes a loop over two jobs: plain copy, then `MARLUNE_RUN_MIRROR | MARLUNE_RUN_SHA256`. The flags go into `job.flags` through a captured variable, and the delivered `result.sha256` is captured into a string. For each job I want the clean run to deliver `MARLUNE_OK` with the exact bytes at the destination. The test computes the expected digest with `platform::Sha256` over the source and compares it through `platform::hexOf`, expecting an empty digest for the plain copy. Some write must come from a thread that read nothing, and there must be more than two writes. Then, faulting each write in turn, every run must come back as `MARLUNE_WRITE_ERROR` with `ErrorCodes::io` and leave nothing under the destination. Messages name the job and the write number so a failure points at its case. The test file needs the `platform/sha256.h` include for this.

This pins down both halves. The mirror path must really write behind, which the `behind` check guards. The error contract must hold at every write position, including the last ones, where the thread would see the failure only after reads have finished.